Too many calls in the text layout and element code pass bare booleans or long positional argument lists whose meaning cannot be read at the call site. Examples are RequestLayout(false), Wrap(rows, true, …), DrawSelection(cell, !…), and SetBounds with five positional integers. That makes mistakes easy: a swapped Descent and Height, or an inverted flag, would go unnoticed. The goal is for each such call to state its intent in words: what kind of layout change it is, whether a row is a paragraph's first, which selection look to use, and which fields of an element's box are being set. Layout and drawing behaviour must stay exactly the same.

Right now TParagraph::InvalidatePosition calls FTextor->RequestLayout(false). The only way to learn that false means "placement only, content unchanged" is to open the textor. TTextor::RequestLayout(bool contentChanged) passes that flag on to DoLayout, and EndLayoutLock re-issues FChangePending as the same bool. I am moving RequestLayout to a two-valued TLayoutChange, Content or Placement. InvalidatePosition becomes RequestLayout(TLayoutChange::Placement), ContentChanged asks for Content, and EndLayoutLock maps FChangePending onto the enum. DoLayout overrides, including the test textor that counts layouts, take the enum as well.

Wrap's second argument works the same way. It is a bool firstRow that decides only whether pa.FirstIndent() is subtracted from the available width. I am replacing it with TRowPlace, First or Later. The available lambda takes the place and subtracts the first indent only for First. The in-loop reset after a row break asks for Later. Layout passes First. Rewrap computes First when first == 0 and Later otherwise, which is exactly what the old expression first == 0 did. The width formula stays as it was, max(1, width − left indent − first indent − right indent), so wrapping results cannot move.

The element portion's PlaceInRow and MoveBy currently call SetBounds(left, top, descent, height, width). Descent sits before height and width in that order, which invites transposition; the table element even reads SetBounds(Left(), Top(), Descent(), 20, 20). Naming each argument at the call would help, but the real need is to change position while keeping size and descent. So SetBounds should take a box value. These two callers then say Box().MovedTo(newLeft, newTop), and the table constructor says Box().Sized(20, 20). The tests can build a box with designated initializers that name Width, Height and Descent. The computed coordinates stay the same. For PlaceInRow the left is x plus the padding left plus the inline margin left, and the top is baseline plus padding top minus height plus descent. For MoveBy it is the current Left/Top plus dx/dy.

Drawing selection on an element portion currently passes !(flags & SecondSelectColor) as a bool "active". I am turning that into a TSelectionLook, Inactive when the second-select-color flag is set and Active otherwise, keeping the old inversion exactly. Getting this mapping backwards is the main risk, so I am checking it against the old negation.

This is a sweep. The same treatment covers bool parameters elsewhere: ForEachInRange and ApplyAttributes get TLastParagraphEnd, NextPortionStart and PreviousPortionStart get TParagraphCrossing, AtTextEdge and AtParagraphEdge get TTextDirection, the TTextor constructor gets a layout-lock enum, and the filer mode constants become TFilerMode. Every caller of SetBounds, DrawSelection and RequestLayout across the project needs a look, because the old signatures go away and the compiler will flag what I miss. That is a strength of removing the bool overloads rather than keeping them beside the new ones.

Behaviour should not change, so the existing textor tests are the pin. They include the wrap and indent tests such as WrapAroundInlineElements and RowMetricsAndStacking, ApplyAttributesSplitsAndAdjustsRange, and the layout counters in the test textor. They should pass unchanged apart from spelling out the new arguments. A useful addition would be a check that moving an inline element preserves its width, height and descent. Another would check that a first row is narrowed by the first indent on Rewrap from row 0 but not from later rows.